The simulator's control console cannot set the temperature at the terminals where a thermocouple's wires end. So internal cold-junction compensation cannot be tested at any temperature other than the default. Users want a console command that sets this temperature in degC, with a sane range and an error message when the value is out of range. The help text should list the new command.

InterpretControl parses each console line into words and changes fields of the conditions, for example signal and oscillator, through the engine. The conditions now have a coldJunction field, 0.0 by default. Evaluate uses it when the flag mode bits select internal compensation: it adds the EMF of the cold junction to the terminal signal. The console has no way to change that field, so internal compensation can only be exercised at 0 degC. That is also where its effect on the built-in tables disappears.

I'll add a "cold-junction T" command shaped like the others. It takes exactly two words and parses the value with number(). It rejects a missing or non-numeric value, and any value below -50 or above 150, with the error text "cold-junction T (degC, -50 .. 150)". It stores a plain double, unlike signal, which is optional, because no "auto" form makes sense here. ControlHelp has to list the command as well. A test should check that a value inside the range is accepted, that both out-of-range ends and a non-number are rejected, and probably that the measured result changes with it in mode 2.